When the flash history database cannot be written (for example, its path lies beneath a plain file), the upgrade window says nothing, so the user never learns that this run's records are being lost. The window should warn about this once per window, with the reason, and must not keep the upgrade from running or bury its progress under repeated boxes.

The main window already listens to the engine's search for signals such as sigSerialPortDenied and turns them into message boxes. The history recorder reports an unwritable store through sigUnwritable, but nothing in the window connects to it, so the failure is silent. I connect that signal, but only when e->history() returns a recorder, since there may be none. The connection is queued, like the search connections, so the box never opens inside the recorder's own call. The recorder can probably fail on every device it tries to record, so a box per emission would stack dialogs over the progress view. I keep a m_historyWarned member in the header and flip it with std::exchange, so only the first failure shows a box. The run itself goes on. The text comes from fillIn(tr("MsgHistoryUnwritable"), why), so the reason reaches the user. I also keep the include list sorted.

For the test, openWindow gains a history path that sets env.historyPath. The coreInBootloader case creates a plain file "f" and points the history at f/history.sqlite. It checks that the upgrade still ends confirmed and that exactly one MsgHistoryUnwritable box appears. I also drop the stray screenshot save from that test.